The test HTTP server's fault spec can drop the Content-Length header (nolength) or cut a response short, but it has no way to announce a length that differs from the body actually sent, for example a very large one. Without that, tests cannot exercise how clients handle a server whose declared length is wrong or huge.

Today parseItem in the fault parser knows status, delay, cut, nolength and trickle. Anything else, such as "boom:1", is refused. I want a new "length" item that takes a non-negative number and stores it in the Fault as the length to announce. I am giving it the same bounds as cut, 0 up to 1LL << 40, through the existing parseNumber helper. That way values past the signed 32-bit range, such as 4000000000, fit in a long long. A negative value, or a bare "length" with no value, is refused just as for cut. The server code that writes headers probably needs to send this announced length in place of the real body size. I still need to check that Fault::any() and the response path take the new field into account.

In the parser test I am adding length:4000000000 to the combined good spec and checking that announcedLength comes back as 4000000000LL. This proves the value is not truncated to a signed 32-bit int. I am also adding "length:-1" and "length" to the list of bad specs. The empty spec should still leave fault.any() false.